The loop that writes every byte to a descriptor, retrying on EINTR and stopping at the first errno, exists twice: once in ByteWriter's output path and once in the whole-file writing code. Keep one shared routine so both callers behave identically and any later fix lands once.

ByteWriter::writeOut carries its own loop over ::write. It retries when errno is EINTR, records any other errno in error_, and otherwise advances by the count written. The loop also checks error_ == 0 on every pass, so nothing is written once an error is recorded. The whole-file code has a private writeBytes with the same body, except that it takes a vector and returns the errno instead of storing it. I plan to lift that loop out of the anonymous namespace as writeAll(fd, data, count), declared in the whole-file header. It takes a pointer and a length so ByteWriter can pass its raw buffer directly. I'd rather do that than keep the vector signature, which would force a copy.

ByteWriter then calls writeAll only when error_ is 0 and stores its result. That keeps the sticky-error behaviour: a later flush after a failure still does nothing. writeWholeFile(path, bytes) passes bytes.data() and size(). The unistd include in ByteWriter's file can go, but errno handling elsewhere in that file still needs a look. Tests should cover a failing descriptor: ByteWriter keeps the first errno and writes nothing afterward. A zero-length write should return 0.